Text that mixes short ASCII stretches with accented or CJK characters reaches the screen as many tiny print calls, because the parser alternates between ASCII and multi-byte runs. Such text should be decoded in longer mixed runs, and the cells, cursor and scrollback must stay exactly the same.

In ground state with no pending bytes, `Parser::feed` sends any printable ASCII it scans straight to `printAscii`. It decodes whole multi-byte characters into a 64-entry buffer for `printText` and skips code points below 0xA0. A line like "ab中e" therefore becomes a call per stretch. I will send ASCII to `printAscii` on its own only when the stretch is long, ends the input, or is not followed by a lead byte. Short stretches before a lead byte go into one mixed decode along with the multi-byte characters. The decoding moves into a parser helper that returns how far it got. If it makes no progress, for example on a truncated or invalid sequence where `decodeWhole` returns nullptr, the byte-by-byte path takes over.

The risky part is where a fixed-size run fills up. No character may be dropped or repeated at that boundary. My test varies the ASCII length from 1 to 20 so the stretches fall on both sides of the bulk threshold. It repeats the pattern 40 times so the runs overflow the buffer at every alignment. On the screen side, runs must leave the same cells as character-by-character printing. A comparison of whole writes against byte-at-a-time writes should pin that down, including marks, wide characters at the edge, margins and scrolling.